Sorting a strings collection keeps an extra list of every item, in its pre-sort order, alive alongside the sort keys and the new order. The only purpose of that list is to fill the identifier index in memory order afterwards. For large tables this raises peak memory during the sort, which the sort otherwise tries hard to keep down. It also complicates both the sort and the index build. The wanted outcome: sorting and the index built right after it give the same lookup answers as today, without holding that extra per-item list.

Today `SortFast` fills a `TItemList` called `Made` when it sorts by identifier (`SortID == 0`) and the identifiers turn out distinct. It pushes every item in the order it stood before the items are reordered. `Sort` holds that vector through the sort and passes it to `BuildIndex(true, Made)`. There, the in-order branch walks `Made` instead of the items, so the lines are read in the order they were made. The same function already frees the keys before the items move, precisely so a large table holds less at once. `Made` works against that: it is a full pointer-per-item vector, built before the `Order` vector is allocated and kept until the index exists.

I drop the list entirely rather than trying to build it more cheaply. The locality gain is speculative. It depends on items having been allocated in creation order, which nothing here guarantees after edits. Correctness does not depend on it: the in-order branch calls `Place(Item, Item)` for each item either way, so the same set of entries reaches `FIndex`. Only the insertion order changes, and that probably does not affect lookups, though I should confirm `FIndex` is indifferent to it. The no-`Made` path, looping `Place(Items(I), Items(I))` over `Count()`, already existed as the fallback whenever `Made` was empty. It also already covered the case where `Distinct` was true but the sort key was not the identifier. So the remaining code is proven.

`BuildIndex` loses its second parameter and its default argument, and `SortFast` loses its out-parameter. In the header the `TItemList` alias goes, along with the `<vector>` and `lang/large_block.h` includes that only it needed. I still need to search for any other caller passing a list to `BuildIndex`, or relying on `TItemList`, and add those includes back wherever something else used them transitively.

A test should sort a collection with distinct identifiers given out of order and check that every identifier is found, pointing at the right item, immediately after `Sort`. It should also sort a collection with a duplicate identifier and check that the index is built lazily and still answers correctly. Sorting by a language's text, an empty collection, and `Sort` called inside `BeginUpdate` should all be covered too.